Planning registrations gets slow on large catalogues. Each time the user changes which songs are picked, the whole plan is rebuilt from copies of the songs. Every song's writers and master file are also looked up again, including the files on disk. Planning should work straight from the picked song ids, and a new plan should reuse what the previous one already worked out when nothing it depends on has changed. The result must be exactly the same as a fresh plan. Separately, the exported title list shows both fees no matter when it is exported. It should show the fee in force on the export day, and show the upcoming fee only while its start day is still ahead.

Today every form of `plan` takes a `std::vector<Song>`, so callers copy the songs they picked out of the catalogue before planning. `work()` then finds each song's writers and its master audio in the catalogue's other records every time it is called. The rules can call it several times for one song, and the master check looks at the file itself. Nothing carries over between plans, so toggling a single pick pays the full cost again. `titleListCSV` takes only the batches and always writes both fee columns.

I want a `plan` that takes the picked ids as a `QSet<QString>`. It walks the catalogue in its own order, reads each song in place, and ignores ids that are not in the catalogue. For reuse, a cache of whole batches is the obvious idea, but it is wrong: an album's application depends on which of its songs are picked. The one application that depends only on its own song, the catalogue and the settings is the application of a released song on no album, which is planned alone. So the memo holds only those, keyed by song id. It also records the catalogue revision and the settings it was made for. A plan takes the memo's applications over only when both match. A taken-over application also carries forward the memo's record of those applications' file looks, so a plan that reuses them leaves a memo that still reflects the oldest file look it depends on.

The age check is the subtle part. An application records whether the master's file was there, so a memo has to expire in step with the file checks' own answers. I keep `madeAt` as the time of the oldest look at the files and refuse the memo once that is older than `FileStatus::ttl`. The new `sourcesOf` gathers the writers and master path once per song. The overload for many songs looks at the masters' files side by side on the pool. `work()` gains a form that takes those sources, so each song is looked up once.

The fee change means `titleListCSV` needs a `today` Date, and every caller has to pass one. The planner test that calls `plan({}, ...)` becomes ambiguous once the `QSet` overload exists, so it has to spell out `std::vector<Song>{}`. In the implementation, contribution wordings and common years can become shared static strings so that many works share one copy. That helps with memory but does not change any output.

Tests should pin down the following. Over a random sequence of pick toggles, in both automatic and gram modes, the plan that takes over a memo must equal a fresh plan, and some memos must actually have held applications. A planted, altered application must be taken over for the same catalogue and settings. It must be ignored when the settings differ, when the memo is older than the ttl, and when the catalogue has grown. The title list needs checks at the last second before the new fees and at the first second of them.